The in-process benchmark reaches the program's edit box as a stock QLineEdit, so it stops working once the program uses its own line editor. It should measure any control through its properties and real input events. It also times a key without the repaint, and a stock line edit does much of its layout only when it paints, so the comparison flatters stock Qt. It should time keys until painted, add a paste, and cover texts up to ten million characters without waiting minutes on stock Qt. It should also alternate which side goes first in the "Go" figures.

Today Keystroke takes QLineEdit pointers for both boxes. It calls setText, setCursorPosition and text() on them and types with a hand-built QKeyEvent sent through sendEvent. OwnWork connects to &QLineEdit::textEdited and &QLineEdit::textChanged with lambdas. The timing stops when the key event returns, with no paint. The iteration count per length comes from IterationsFor, and Report writes own_s, stock_s and ratio. GoPanel always runs the program before the stock label, and it sets the program's edit box text directly.

The program's edit box is becoming a LineEditor rather than a QLineEdit; the soak test and spin edit now cast to and derive from that class. Every member call here would then break or measure the wrong thing. I could template the benchmark on the box's type, but I want the same code to measure whatever control the edit box is, without naming its class. So I read and write the box only through its "text" and "cursorPosition" properties. I type with QTest::sendKeyEvent and keyClick, and I paste with a real Ctrl+V from the clipboard. OwnWork connects by signal name with SIGNAL/SLOT, so it needs Q_OBJECT, named slots and the moc include at the end of the file. I move it into quendle::bench and let it report whether both connections succeeded, so a control without those signals fails with a message instead of silently timing nothing.

The measurement also has to change. A stock line edit lays out part of its text only when it paints, so timing the key alone hides most of its cost. I time from sending the key until repaint() returns, and I keep the unpainted time and OwnWork's figure from the same keys. The Backspace that restores the text is untimed and unpainted, and the next key's paint covers both. On mixed text with a colour emoji font, a stock key costs close to a second at 30,000 characters and a minute at a million. So each series, per box and kind of text, stops after the first length whose median exceeds kKeyCapSeconds, and is measured again only at kGoalLength. That only works if lengths run shortest first, so the series state lives in a global and each length runs one outer iteration. Inside it I run as many keys as fit a six-second budget, at least three and at most 101, alternating which box goes first. I predict the last round so it can leave its key in, because undoing it costs a slow box as much as the key did.

There are some edge cases. A QString read from the property shares the box's buffer, so any copy I hold would make the next edit copy the whole text. TextIn's result is therefore dropped at once, and SetText hands each box a fresh copy. After every key I check the length grew by the typed text. After every Backspace I check it shrank back. I also check that the program's textEdited came before textChanged. A length where both series have stopped reports a "skipped" counter.

The new paste figure inserts 1,000 ASCII characters into the middle of a million, until painted, and resets the text untimed. GoPanel now alternates which side goes first. It also turns off updates on the edit box meanwhile, since painting a million mixed characters there is not what "Go" costs. Mixed "Go" drops to three iterations. The report will have to read the new counter names.

The benchmark's own checks are what pin things down. A key or paste must reach each box, and Backspace must restore the text's length. The program must announce each typed key in the expected order. If any of these fail, the figure is skipped with an error rather than recorded.